Table cells should still be editable in place, but the table and cell-editor code should no longer need to know the concrete viewer and editor classes.

Today that code finds the control showing a document by downcasting the document's host to the concrete viewer class. The cell editor builds its document by downcasting its host to the editor class. This ties the table model to the widget classes and breaks quietly when the host is something else.

Right now `NewData` builds the document by calling `GetDataClass()(*this)`. That function pointer only receives an `IRichNoteHost&`, so the cell editor's factory has to `dynamic_cast` the owner back to `TRNTableInplaceEdit` to build a `TRNTableInplaceRNData`. The table side is no better. It finds the viewer by casting the data to `TRichNoteRNData` and then `RichNote` to `TRichNote`.

I could widen the function-pointer signature, but that would touch every data class. Instead I'll add a protected virtual `CreateData` on `TRichNote` that defaults to the old factory call. `NewData` will call it, and the cell editor overrides it to pass itself. `RecreateData` is still needed: a virtual call made from the base constructor does not reach the descendant's override, so descendants must still rebuild their data from their own constructors.

For lookup, I'll give `TRichNote` a small interface that a control laid over a viewer can see: the viewer itself, plus an `Editor()` that defaults to null. `TRichNote` also answers `Window()` and `ViewerControl()` with itself. Those are probably declared on the host and window interfaces, which need a look. With that in place, a table walks from its document to the host's window to the viewer control, with no casts. A document that has no window gets null, and no cell editor is plugged in. `Viewer()` simply returns `*this`.

Tests should pin down several things:
- `ViewerOf` finds the viewer for a viewer's root document, and returns null otherwise.
- The cell editor's document really is a `TRNTableInplaceRNData`.
- Nested cell editors still give their content back when their holder closes.